The application's main entry point does not build on non-Unix platforms such as Windows, because it unconditionally includes a Unix-only header and calls a Unix-only function to detect root. It should build everywhere, and still switch off the web engine sandbox when running as root on Unix.

Right now main includes unistd.h and calls geteuid() to decide whether to set QTWEBENGINE_DISABLE_SANDBOX before anything else starts. Both the header and the call are POSIX-only, so a Windows build fails at the include. The root check itself only matters on Unix, because only there does the engine's sandbox refuse to run as root. So on other platforms the right behaviour is simply to leave the variable alone.

I'll guard both the include and the geteuid check with Q_OS_UNIX and keep the QT_QPA_PLATFORM default to offscreen outside the guard, so it still applies on every platform. One thing to confirm is that Q_OS_UNIX is already defined where unistd.h is included, meaning a Qt header comes earlier in the file. If it isn't, the guard would quietly drop the include on Unix too. The shared test helper has the same problem. There I'll move the check into a small runningAsRoot() helper that returns false off Unix. In main, a plain guard around one call is enough. A useful check is a non-Unix build, and on Unix, confirming that running as root still sets the sandbox variable.